The benchmark for whole turns drives the game through the test kit's fake view, sound, records and clock. To stop their lists growing, it has to switch off name and write keeping. The benchmark should depend only on what the game itself offers for running without a screen, speaker or disk. It should stop pulling test-only fakes into a performance build, and should not spend effort recording calls nobody reads.

Today the Ports struct in the benchmark holds kit::FakeView, kit::FakeSound, kit::FakeRecords and a kit::FakeClock set to {12, 0, 0, 0}. Its constructor turns off keepNames and keepWrites so that thousands of turns do not build up lists. Those fakes are test doubles that still count calls. That puts bookkeeping inside the timed loop and ties the benchmark to the test kit. The game now has a do-nothing implementation of the view, sound and record ports in game/NullPorts.h, along with a settable clock. The autoplayer and MovePoints already use that pair, so the benchmark should too.

I replace the four fakes with one NullPorts object passed three times as view, sound and records, plus a SetClock with the same noon time. That clock matters because game numbers are probably derived from it. Both WholeTurn and WholeTurnWithReset construct Game this way. The constructor disappears, since there are no flags left to clear. Nothing in the benchmark reads counts from the fakes, so no behaviour is lost. One thing still needs a look: whether the benchmark build target still needs to link the test kit. The check afterwards is just that both benchmarks compile and run for modes 0 through 4.